The same pair of helpers for reading and writing a typed value at a byte offset of ProjectSettings is copied into two source files. One shared definition, available wherever settings fields are handled, would keep the copies from drifting apart and make them reusable.

Today two source files each define their own Load and Store templates. One sits in an anonymous namespace next to the JSON code, and the other sits beside BuildFields and the number formatting. Both memcpy sizeof(T) bytes between a local value and the ProjectSettings object at the given offset. They are identical, so any fix to one has to be repeated by hand in the other. I will move a single copy into this header, in namespace ostrel::cli, as function templates.

I keep memcpy rather than casting to a typed pointer. The record is treated as a plain byte image, and a copy is the defined way to reach a field by offset, so the header comment says so. The header now needs cstring for memcpy. Both source files drop their local definitions. The one in the anonymous namespace would clash with the header version, and both call sites have to resolve to the shared template, so each file probably needs to include this header and its unqualified calls need checking. A test should round-trip Store and then Load for each field type and offset in the field table, and also confirm that neighbouring bytes stay untouched.